A hang-up (SIGHUP) is supposed to end the frame loop cleanly, the same way an interrupt or a termination does. It should exit with S_OK and exit code 0, without sending the program a WM_CLOSE. Today the hang-up reaches the loop by way of the SDL event queue. If that queue is already full, the hang-up can be lost and the program keeps running. Ending on a hang-up should not depend on room in the queue. A closed terminal or pipe should also make writes fail rather than kill the process.

Right now the main loop calls PostQuitOnHangUp at the top of each pass. That function turns a pending hang-up into a quit event, and the loop then sees the quit through SDL_PollEvent. The trouble is that SDL_PushEvent can fail once the queue is full. The hang-up flag is presumably cleared all the same, so the hang-up is silently dropped. SIGINT and SIGTERM most likely reach the loop through SDL's own handling. The hang-up is the framework's own signal, though, so it should set the loop's quit state directly. I'm renaming the function to QuitOnHangUp to match what it does. The result stays S_OK with exit code 0.

A hang-up often means the terminal is gone, so later writes to stdout or stderr could raise SIGPIPE and kill the process before a clean shutdown. I'm adding IgnoreBrokenPipes, declared next to the other end handlers, so such a write fails instead. I call it from both DXUTInit and DXUTCreateWindow ahead of SetExitHandler, which covers the program whichever entry point it uses first.

The existing test loops over SIGINT, SIGTERM and SIGHUP. I'm adding a SIGHUP case where the step first fills the queue with SDL_USEREVENTs until SDL_PushEvent stops returning a positive value, and only then raises the signal. As in the other cases, it checks that the script never moved past its first step, that no WM_CLOSE was sent and that the exit code is 0. The leftover user events would carry into the next iteration, so each case ends with SDL_FlushEvents. Failure messages name the case, including the full-queue variant.